Several source files no longer match the project's formatting conventions. Some lines, such as function signatures, a directory-iteration loop header and single-statement `if`/`for` bodies, run past the column limit. In one source file its own header is included on its own line ahead of the system headers instead of grouped with the other project includes. The goal is for the formatter to report no differences, so that future diffs carry only real changes. Behaviour must not change.

The sound-file source includes `engine/NSSound+SystemSounds.h` by itself at the very top, separated from `platform/Paths.h` and placed before `<fcntl.h>` and `<unistd.h>`. The formatter's include ordering probably expects project headers in one block after the system and standard headers. I am moving that include down next to `platform/Paths.h` rather than relaxing the ordering rule, because the rest of the include list already follows that order.

Several lines are too long. The second overload of `zk_bundledSoundsInSubdirectory` needs its parameters wrapped and aligned, and I make the same wrap in its declaration in the header so the two match. The `directory_iterator` loop header needs its condition and increment moved to a continuation line. The `.wav` check needs its `push_back` on its own line.

The refresh-interval code has the same problem, with one-line `if` and `for` statements in `closestAvailableTimeIntervalWithInterval`. These edits only reflow text. The `!ec` guard, the `typeError` handling and the sort order stay exactly as they are. The useful check is that a build succeeds and the formatter's check passes cleanly. Existing tests of the sound listing and interval lookup should still pass without modification.